Project files written by the old Windows program store dates and times in whatever short format the user's regional settings gave. Today the readers accept only "d.M.yyyy" (or two-digit year) and a 24-hour "H:mm[:ss]" time. Files saved under US settings ("M/d/yyyy" with "h:mm:ss AM/PM"), ISO-like settings ("yyyy-M-d") or dash-separated day-first dates are rejected as damaged. These files should load. The readers should accept all the common Windows short date and time forms, including 12-hour times with an AM/PM marker. The written form stays as it is.

Today parseDate reads exactly one form. It expects a day of up to two digits, a dot, a month of up to two digits, a dot, and then a year of two or four digits that ends the string. A two-digit year goes through expandYear. parseTime reads an hour and minutes separated by a colon. After the minutes it takes either nothing more or a colon and seconds ending the string. Anything else fails, so a slash or dash date, or a trailing " PM", fails the whole date-time. The project file then reports as corrupt.

For the date I want a single parser that reads three numbers joined by the same separator twice, where the separator is '.', '/' or '-'. Mixed separators stay rejected. I let the first number take up to four digits, and its width tells me the form. If it has four digits it is the year, and the fields run year, month, day. In that case the last number must have no more than two digits. Otherwise the first number may have no more than two digits, and the last is the year with two or four digits. Dot and dash dates are day first. Slash dates are month first, as in the US. The exception is a first number above 12, which cannot be a month, so I read it as the day; only the truly ambiguous slash dates follow the US rule. I prefer this to trying the formats one after another with QDate::fromString. This way one-digit fields and expandYear keep working, and the rules stay explicit. QDate still validates the result, so 31.02 is still rejected.

For the time, after the optional seconds I take the rest of the string, trim it, and compare it without regard to case with "AM" and "PM". An empty rest means a 24-hour time, as before. A marker requires the hour to be between 1 and 12, and then h % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. The existing range checks still run afterwards. Trimming means "1:05PM" and "1:05 pm" both parse. Unknown trailing text still fails.

This parser probably also sits behind the TextToDateTime split of date, blanks and time, so a time with an embedded blank before AM has to survive that split. That code still needs a look. The header comment on TextToDate and TextToDateTime should list the accepted forms, and it should say that the writers keep one fixed form.

Tests should cover the dot, dash and slash day-first forms. They should cover a US "3/1/2024" read as March 1 and "13/1/2024" read as January 13. They should cover "2024-3-1" and "2024/03/01", and reject a four-digit first number followed by a four-digit last number. Mixed separators and three-digit day fields should be rejected. For times, tests should cover "12:00:00 AM" giving midnight, "12:30 PM" giving 12:30, and "1:05:07 pm" giving 13:05:07. "0:10 AM" and "13:00 PM" should be rejected, as should unknown markers and a plain 24-hour time with trailing junk.